Subtitles embedded in a media file never show during playback. The decoder does expose subtitle streams, but they go nowhere: only the first video and the first audio stream get routed to their renderers. Users who play files with built-in subtitle tracks, such as MKV files with ASS/SSA styled tracks or DVD/DVB/PGS bitmap subtitles, want those subtitles drawn on the picture with their styling kept, not flattened to plain text. Sound-only playback should stay as it is, and a video renderer that cannot draw subtitles should simply not receive them.

Right now OnPadAdded looks at the caps name of each decoder pad. It sends "video/" pads to shared->videoTarget, unless the graph is soundOnly, and "audio/" pads to shared->audioTarget. Everything else leaves target null and returns. The handler always asks the target for its "sink" pad. Subtitle pads are therefore dropped. The decoder also uses its default caps, so styled subtitles get decoded down to plain text before they could reach a renderer that understands them.

The video renderer now builds a subtitle overlay. Unless the path is hidden, that overlay sits after the scaling pass, which keeps the text sharp at the size it is shown. So I route subtitle pads to the video target too, but onto its kSubtitlePadName pad instead of "sink". I use IsSubtitleMedia from the subtitle header to classify the media type. The same soundOnly check applies as for video. Subtitle pads must skip the rest of the handler: the holdUntilSeek logic and the first-stream bookkeeping belong to renderer and range streams. I link only if the subtitle pad is still unlinked, so the first subtitle stream wins, and I log a warning if linking fails. If the renderer has no such pad, gst_element_get_static_pad returns null and we quietly return, which covers the Hidden path and the case where a side subtitle file is used.

To keep the styles for libass, RouteDecodedStreams sets the decoder's "caps" property. The list holds raw video, audio and text and the DVD, DVB and PGS subpicture types as usual, and adds application/x-ass and application/x-ssa, so the decoder stops at those. Tests should check a few things: an ASS track reaches the overlay undecoded, a second subtitle stream is ignored, soundOnly graphs never link subtitles, and the audio and video routing stays unchanged.